Every Qt-based test program builds its own QApplication with near-identical code: a static argc, a name, an argv, and an application that is never destroyed. The bodies differ only in small ways, such as whether an existing instance is checked for first. Small helpers like a local message collector are also redefined per file. One shared way for tests to get the application, used the same way everywhere, is wanted so the copies cannot drift apart.

In this drop test, the Qt application comes from a helper named catalogueApplication(). The dialog checks call a free messages() function that reads what the ScriptedPrompter recorded. Elsewhere there are more per-file copies: application(), ensureApplication(), a SetUpTestSuite body, and an inline block in the progress window test. They all rebuild a QApplication that lives until the process ends. Only the sane source window test checks QApplication::instance() first. The CUPS print fixture also keeps its own q() converter from std::string to QString.

I'll put one testApplication() in a shared Qt support header. It returns the application, because the source window test needs testApplication().thread() for its event dispatcher. Every test calls it, so the never-destroyed lifetime becomes one shared choice and stops being something each file has to remember. Here, EditorIcon calls testApplication() in place of catalogueApplication(). The expectations read prompter.messages() rather than a file-local helper, which probably means ScriptedPrompter needs to expose messages() itself; that still needs a look. The expected message texts stay the same. The tests should still see exactly those prompts and leave the folder contents unchanged.